The ODAV part-2 export still sends the stored overall result (PP_G) and the stored pass flag OK, even when today's grading of the record's pages gives something else. Examples are a share stored under an earlier divisor or changed by hand, or an IT examinee exempt from WiSo stored as (A + B) / 3. The line then disagrees with what the statistics window and the record check show. The line should carry today's result and pass decision, and the protocol should name the stored value or stored decision beside them. The IT trades' WiSo-exempt part-1 value should also be divided by the format's 0,9.

Today computeExaminee takes v.overall and v.overallGrade from the verdict's final value and grade, and the comment beside them says the line sends the stored result. When the pages have totals but the share does not follow from them, it sets storedDiffers and keeps todayOverall and todayGrade only so appendDetail can write "übergeben wird das gespeicherte" into the protocol. BESTD comes straight from r.ok. So a record whose stored share or OK is stale goes out with the stale numbers, and the protocol only hints at the correct ones. The statistics window and the record check are being moved to today's grading, so the export has to follow or the three will disagree.

I want to turn this around rather than add a second value to the line. The verdict's finalValue and finalGrade are to be today's, which is why the statistics code stops swapping in todayValue. With that, v.overall can stay as it is. What changes is what the protocol names. For trades 1 to 5 it is the stored share PP_G, and for the IT trades it is their stored final value. Both come rounded from verdict.storedShare, with a storedIsShare flag to pick the wording. The ExamineeResult fields change the same way: todayOverall and todayGrade give way to storedIsShare, storedValue, passed and storedOkDiffers.

For the pass decision I set v.passed to verdict.passed when the verdict has totals, and fall back to r.ok when it does not, because without totals there is no decision of today's to send. storedOkDiffers is only set when totals exist and the two decisions disagree. The protocol then says what was stored, what today gives, and that today's decision is sent. BESTD is built from v.passed. The '7' for a KA percent below 50 stays as it is, and so does the rewrite of 'N' to '9' for part code 5, which now follows today's decision. The verdict can only compare against the stored OK if it receives it, so storedFields has to pass OK along as "T" or "F" in the same way VNEU already is.

The IT divisor is a separate mistake of the same kind. exemptReach gives the engine's divisor, but an IT trade's final value is already a per cent of what can be reached. The receiving side adds the part-1 value on its own, so for an IT examinee who is WiSo-free the part-1 value has to be divided by the format's 0,9. Everyone else keeps the exemptReach result, and the comment there should say why the two differ.

Part 1 lines are not touched. They still show R2(v.part1) and carry no BESTD, and the stale-area-grade note in the protocol stays as it is. The flagged condition is also unchanged.

Tests should pin the new overall values. In the PartTwoValues case the stored 55,00 is not a share of the pages, so today's 65,74 goes out under the 2003 table and 68,66 under the 2008 rules, with storedDiffers set. The IT case of the final-value table now sends 70,01, which is its part-2 per cent. I also want a fixture test where the stored OK and today's decision disagree, checking BESTD and the protocol text. The golden export files will shift, so the compare helper gains a QV_WRITE_EXPECTED switch that rewrites them. The rewritten files then need reading through by hand before they are trusted.